The night sky shows only stars, message stars, the bottom text line, airplanes and the occasional falling star. There is no moon, no information about the moon, no clock and no frame-rate readout. People want a moon with a small label about its phase, and a clock on the main monitor. Each of these has to be switchable through the settings ("showMoon", "showClock"). The new pieces must sit in a sensible place in the picture's layering. Labels are laid out every frame, so drawing them must not allocate memory per frame.

Today the world builds its objects in a fixed order, and the sprite director's list is the layering from back to front: background, normal stars, message stars, bottom line, airplanes, falling star. Each construction step is its own private function, called in that order. Steps that can throw carry a context string, such as kBackgroundStepContext and kBottomLineStepContext. The update steps that run after the director's are equally explicit; only runMessageTiming exists now. Nothing in the world knows about the moon or the time of day.

The new order I want is: background, normal stars, message stars, clock, moon, bottom line, moon-info label, airplanes, falling star. The clock and moon sit behind the bottom line so text stays readable. The moon-info label goes above the bottom line but below airplanes and the falling star, so moving things still pass in front. I add initializeClock and initializeMoon(preview) before initializeBottomLine, and initializeMoonInfoLabel(preview) right after it. The preview flag matters because the small preview window probably needs a different size or placement for the moon and its label. The label step gets its own kMoonInfoLabelStepContext, matching the existing ones, so a failure there is logged the same way.

The world holds the moon's state directly as members: a cMoonSprite, a cMoonInfo with the computed data, and the cMoonSettings read at start. I could let the moon sprite own its info and settings. But the label has to read the same info, and the world already owns everything it shares between sprites. Keeping the info in the world avoids one sprite reaching into another. The label has to follow the moon, so I add an update step, keepMoonInfoLabelUnderMoon, that runs after the director has moved things and before runMessageTiming. Done this way, the label uses the moon's final position for the frame and never lags one frame behind. The world also owns a cClockSprite and a cFrameRateSprite. Each gets a const getter, like the other sprites, so tests can inspect them.

The clock's box is set by two margins from the main monitor, not the window: at least kClockRightMargin (250) from the right edge and kClockBottomMargin (40) from the bottom. On a multi-monitor window the clock therefore lands on the main screen, the same one that m_mainMonitorBounce already covers. A window that is smaller than the margins is an edge case. The box must stay valid there and not go negative.

Elsewhere, the existing frame test compares a rendered frame against the background and assumes only stars differ. Once a moon and a clock are drawn by default, that test has to turn both off through a settings override. The startup-effect tests can use the same helper instead of their hand-written setter class. Labels are now drawn every frame, so the font engine's line splitting should visit lines in place and keep no growing vector between calls.

Tests should pin down several things. The director's list order must match the comment. The moon-info label must stay under the moon after each update. The clock's box must respect both margins on the main monitor. With "showMoon" and "showClock" set to "no", neither sprite should appear in a frame. A throwing label step should log its own context text.